The import mapping still speaks in the cellar's internal column names (Type, PDate), while the main window and now the dialog's boxes speak in captions like "Type of Wine" and "Purchase Date". When a user or script remaps a column by its caption, the mapping refuses it. When several columns land on one field, the message quotes every column (possibly a thousand) and names the field by its internal name. Both spellings should be accepted, and messages should stay short and use the field's caption.

Right now remapColumn resolves the requested field only through bottleField. So "PDate" works, but "Purchase Date", which is how the main window and the dialog's combo boxes label it, comes back empty and gets refused. The refusal then lists only the internal names. I'll add a small helper that tries bottleField first and falls back to fieldOfCaption, which probably lives in the shared ColumnNames header along with fieldCaption and fewNames. Ignore and empty still map to no field. When nothing matches, the refusal should list both vocabularies: the column names, then the captions built from bottleFields through fieldCaption. That way the user sees either form is valid.

In mappingProblem the loop currently wraps every column name in quotes and joins them all. A header with the same name a thousand times turns that into an enormous message. I'll collect the raw header values and hand them to fewNames, which should do the quoting and shorten the tail to something like "and 995 more". The same list still feeds normalizedHeaderName for the mayShareField check. The field at the end of the message becomes fieldCaption(field), so it reads the same as the box the user picked from. One thing to watch is where the quotes come from. If fewNames quotes its input, quoting here too would double them, so the values must go in unquoted.

A test should build a 1000-column header of "Year" with one long odd name, and remap that odd column to Vintage. The resulting message should start with the quoted names, say "and 995 more are all mapped to Vintage:", and stay under 300 characters. Separately, I want remapColumn checked with a caption such as "Purchase Date" to confirm it resolves to the same field as "PDate". The dialog test choosing "Type of Wine" and "Purchase Date" exercises that path through the UI.